Key fields are found by splitting a record at runs of delimiters, and the scan works sixteen bytes at a time up to 64 bytes and byte by byte beyond that. Today the tests check a few handpicked records only. Nothing covers texts of every length, or runs of delimiters that cross those boundaries, or keys that end exactly where the text ends. I want a test that checks the splitting against a plain reference on many generated texts, with the default delimiter and with custom delimiter sets. A boundary slip in the faster path should then show up at once.

FindKeys takes a KeyRules built from options such as "/F3" and "/F1D" and sets record.keys or record.error. By the comment I plan to write, the delimiter search works in sixteen-byte blocks for texts up to 64 bytes and goes byte by byte past that. That makes two paths and several block edges, and a handful of fixed cases cannot reach all of them. The risky cases are a run of delimiters that spans a block edge, a field that ends at the last byte, and texts of a length near 16, 32 or 64.

I want a differential test rather than more fixed examples. A small reference, PlainFields, splits on any byte in the delimiter string and always on newline, and it drops empty fields, so runs of delimiters count as one. A fixed-seed linear congruential generator keeps the runs repeatable. Each failure is labelled through SCOPED_TRACE with the text and the delimiters. Half the trials are random bytes from a small alphabet, with even lengths from 0 up to 88 taken from the trial number, so every even length up to that is covered. The other half are three fields of up to 30 letters, each with up to two delimiter bytes before it, so a key often ends at the end of the text. I run this with no delimiter option (space only), with "/M,M" and "/M;M", and with four delimiters.

The expected results need care. A text made only of spaces and newlines should leave the error empty or blank, and that check comes first. With two fields I expect RecordError::key, and with fewer I expect RecordError::field. That rests on how FindKeys reports a missing third field, and it still needs a look. Otherwise the error must be none, keys[0] must equal the third field and keys[1] the first, read through KeyFieldText.

The test changes no behaviour of FindKeys. If it fails, the fix belongs in the scanning code, not in the test. RulesWith, RecordOf and IsEmptyOrBlank are assumed to exist as helpers in the test file already, and I should confirm that.